The image and label control interfaces reuse Qt's own method names for visibility and enabled state, so the picture widget's overrides shadow or collide with QWidget's. "Disabled" really means "unclickable" here, which confuses readers and Qt code that asks the widget directly. Give these states distinct names so the widget itself stays genuinely enabled.

Right now the picture widget implements quiz::ImageControl with isVisible, setVisible, isEnabled and setEnabled. setVisible overrides QWidget's virtual one by accident of naming. isEnabled returns the private enabled_ flag and hides QWidget::isEnabled, so the answer depends on the static type it is called through. The meaning the game rules want is narrower: the picture is still drawn, but clicks and pointer moves pass through to what lies beneath. I will rename the interface pair to isShown/setShown and isClickable/setClickable, keep comments in the interface saying which they correspond to, and have setShown call setHidden(!shown) instead of calling QWidget::setVisible directly. enabled_ becomes clickable_, and the class comment says plainly that the widget stays enabled.

The out-of-line setEnabled definition needs renaming to setClickable, and it probably should not call QWidget::setEnabled. The label control gets the same isShown/setShown rename, and every caller in the rules and the window tests moves to the new names. Fake controls can then implement the interfaces without any widget. Tests should pin down that a placed piece is shown yet not clickable, that a waiting piece is both, and that coin and time-label visibility match.